Today a sync of a handheld that was already in progress, or one from another handheld, can end the program's wait for a sync, even though it did not run on the registration just written. The wait for a sync should end only on a sync that ran under the registration the program just made, and for the device being waited for (any handheld when none is given). The conduit should also never be synced while its tables are only half rewritten.

RegistrarConducto(bool receive) currently updates the conduit record, rewrites each table through AddUpdateTable, and then enables the conduit. Nothing marks one registration as different from the one before it, so the wait has no way to tell which registration a finished sync ran under. I want the library to open each registration with BeginRegistration. That call switches the conduit off and hands back the next generation number for the given device. RegistrarConducto passes that number out through an optional pointer, so the receive path can give it to SyncMonitor. The device and the pointer get defaults, so callers that do not care keep working.

When BeginRegistration does not return Ok, I store 0 and carry on. That registry will fail for every table as well, and those failures are already reported, so raising a separate error would only repeat them. A library that keeps no generations answers Ok with generation 0. Tests should check two things. First, a sync recorded under an older generation does not end the wait. Second, the conduit is off until the tables are written and is enabled after them.